The test for per-group evaluation in the equation registry compares residual and Jacobian vectors with a hand-written lambda that counts two NaNs as equal. When the check fails, it only reports that the lambda returned false. It does not show which entry differs or what the vectors hold. That makes a failure hard to diagnose. The driver test has the same duplicated helper. A failing comparison should print both vectors and point at the element that differs.

Right now EvaluationOfOneGroupWritesOnlyItsEntries fills r with four NaNs and v with seven. It runs the group through Residuals and Jacobian on both parts, then checks each vector against the case's expectation with a local `same` lambda. The lambda checks that the sizes match and that each pair of elements is either equal or both NaN. It then wraps the result in EXPECT_TRUE. So a mismatch prints only the group number and the word "residuals" or "Jacobian". NaN is used as the marker for an entry that was not written, so I can't use plain equality. That is why the helper exists. The driver test carries a copy of the same lambda.

gMock already has what I need. Pointwise(NanSensitiveDoubleEq(), expected) treats NaN as equal to NaN, checks the sizes, and prints both containers with the failing position. Using it with EXPECT_THAT removes both copies of the lambda and gives useful failure output. I need to include gmock and add the two using-declarations. The cmath include is probably no longer needed in either file once the lambda is gone, but I should check for other uses before dropping it. Plain DoubleEq would not do, because it treats NaN as different from everything, including NaN.

There is one difference in meaning. NanSensitiveDoubleEq allows a few ULPs of tolerance, where the old lambda demanded an exact match. That is fine for these small values. The test still pins down that only the chosen group's entries change and everything else stays NaN.